Text drawn to the right of the surface's current width, but within its height, goes missing: it is set aside as unseen, and when the widget later widens it does not show up. Such text should appear once the widget is wide enough. Only text below the visible height should still wait until the widget grows.

Right now `drawText` treats text as out of sight when `stretch_` is off and the position is either at or below `height()` or at or past `width()`. If nothing else forces drawing (`measure` is false and `y >= 0`), such text skips drawing and waits until somebody asks for the picture. The comment assumes growth in either direction brings a repaint. For vertical growth that seems to hold. For horizontal growth it probably does not: text that starts at or past the right edge is never painted when the widget becomes wider. So I will drop the `x >= width()` part and keep only the `y >= height()` test, and I will rewrite the comment so it talks only about what lies below the widget.

The other reasons to defer stay as they are: an invisible widget, `nobodyLooks`, and negative `y` or `measure` runs still drawing at once. A test should draw text at an x past `width()` with y inside `height()`, on a visible widget that someone watches, then widen the widget and check the text is there. A second test should confirm that text with `y >= height()` is still deferred.